Every picture inserted into a PDF page is written as 32-bit ARGB. Grey scans and fully opaque photos therefore get a useless alpha soft mask and use more space than they need. Pictures should be stored in the leanest form pdfium accepts: grey as grey, opaque colour without a mask. Alpha should be kept only where some pixels really are see-through.

Today imageForPdfiumBitmap converts whatever it gets to Format_ARGB32. insertImageObject then builds the pdfium bitmap through createBitmapFromQImage, so pdfium always sees BGRA and writes a soft mask, even for opaque or greyscale input. Edited pictures reach this path too. The block's image is stored as ARGB32_Premultiplied, so an opaque edit still looks like it has alpha, and hasAlphaChannel alone can't tell. I need to scan the pixels for any alpha other than 255.

I'll replace the function with pixelsForImageObject. It returns the image together with a pdfium::kBitmap* format: BGRA only when a pixel is truly translucent, Gray for grey pictures, and BGRx otherwise. RGB32 and opaque ARGB32 can be passed as-is, since pdfium skips the fourth byte. One edge case: isGrayscale only checks 8-bit colour tables, so 1-bit images need their table checked by hand. Because the format now varies, the header comment and declaration change, and insertImageObject calls FPDFBitmap_CreateEx with the image's own bits and bytesPerLine instead of copying. Tests should pin down that an opaque ARGB image gives BGRx, a grey or mono image gives Gray, a single translucent pixel gives BGRA, and a null image gives an empty result.